The main window of the salary calculator only knows the March-2008 income-tax table. Its policy tab shows the notes for that table only, and it offers no way to take later tables or monthly special additional deductions into account. Users whose pay falls under the September-2011 or January-2019 rules get the wrong tax. We want a third page on the policy tab's inner strip. On it the user can pick the 2008, 2011 or 2019 table and enter a monthly special deduction, either typed or built from the standard amounts. The page also leads into a year view of withholding. The choice must be saved and restored with the other policy settings. A store that never had this setting keeps behaving as the 2008 table with no deduction.

Right now the header declares the main design, the program's control factory and the ForMain window, and nothing in it knows which tax table applies. TaxNotes in the design file takes no argument and reads calc::TaxTable(), so the notes always describe one table. That function also sits inside the anonymous namespace. The inner tab control is built with a TabCount of 2, one page for the tax notes and one for the insurance rates. The calc side can already take a TaxTableYear, and parse_tax_table reads it from text, but the window never sets it.

I'll give TaxNotes a table parameter and move it out of the anonymous namespace so ForMain can rebuild Text1 when the choice changes. The design file and the window both need the captions, table years and standard deduction amounts. I'll keep them as constexpr tables in the header, TaxTableChoices and SpecialItems, so the builder lays out ComShuiBiao(k) and ComZhuanXiang(k) from the same data the click handlers index. The other option is to duplicate the captions in the design and switch on k in the handlers, and those two copies would drift apart. The handler checks k against kTaxTableChoices before indexing, because a control-array event can carry an index outside the array. The last special item has yuan 0 and means clear rather than add.

On the public side, ChooseTaxTable writes the table's threshold into TextZhenCe(3) and redraws the notes. SetSpecialText fills the field, and YearView opens a ForYear window for the last computed month. ForYear is owned the same way as ForHelp, and Unload closes it too. On the private side, ShowTaxTable syncs the checkbox-mode buttons and the notes, SpecialChanged reacts to edits, AddSpecialItem adds or clears, and SaveTodaysTax runs inside Save. The keys ShuiBiao and ZhuanXiang live in the ZhenCe group next to the other policy settings. RestoreDefaults has to put the table back to 2008 and the deduction to "0". That matches the threshold of 2000 that the policy defaults restore anyway. LoadSteps must re-enable nothing as unsaved afterward. The existing ComSave disabling already comes after these writes, so the order matters.

Edge cases come from stored text. A missing key, an empty string or an unknown year like "2020" all give the 2008 table. A non-numeric or negative deduction should leave zero in effect. A fractional value such as 1500.5 must survive intact. The deduction only applies under the 2019 table, and the page label says so. The field takes numeric keys through the same KeyFilter the other fields use.

The test should open the window against stores written with various ShuiBiao/ZhuanXiang pairs. It should check the engine's table, which ComShuiBiao button is pressed, and the deduction actually taken, including the nullptr-key case and the malformed ones above. Round-tripping through Save and RestoreDefaults deserves a check as well.